The random-damage test for NTFS volumes only ever corrupts simple sample images. On those, the $MFT record 0 carries no attribute list. That leaves the attribute-list parsing path untested: a volume whose $MFT is fragmented enough to need an attribute list could crash or misbehave when that list is corrupted, and nothing would catch it. I want the same kind of repeated random corruption run against a fragmented image, and it should show that such a volume is still read without fault. Failures in the existing test should also say clearly which mkntfs format was used.

Today the RandomlyDamagedImagesAreReadWithoutFault test loops over two mkntfs formats and does everything inline for each one. It opens the sample image and reads its volume data to find where the $MFT starts. It copies the image into a temp dir, then runs 300 rounds. Each round undoes the previous round's byte hits and writes between 1 and 40 new bad bytes, mostly into the first 80 file records of the $MFT and about one in ten into the first 512 bytes. It then reads the whole damaged volume and compares the entry count with the intact one. At the end it expects more than 30 rounds to have changed that count.

The gap is what those 80 records contain. On the plain sample images record 0 holds the $MFT's runs and bitmap but probably no attribute list, because the $MFT there is contiguous. The reader's handling of a corrupted attribute list is never exercised. SampleImages appears to offer a fragmented() image whose $MFT does need an attribute list, so the same fuzzing loop should also run against that image.

I'll move the loop body into a free function, damageRounds(image, records), rather than copy it into a second test. The only thing that really differs between the two uses is how many leading records get damaged. The existing test keeps 80. For the fragmented image I'll use 24. The attribute list and the records it points to sit near the front of the $MFT, and a narrower window puts the hits on them more often instead of spreading them over records that don't matter. The seed, the 300 rounds, the hit count, the one-in-ten boot-sector chance and the "changed > 30" check all stay as they are, so the existing test keeps its coverage. I'll also rewrite the comment on the function so it names the attribute list as part of what record 0 may hold.

Moving the body out of the test has a few consequences. ASSERT_* inside a void helper only returns from the helper, which is fine here because nothing follows the call in the new test, and in the existing test only the next format's run follows it. HasFatalFailure is a static member of the test fixture and is no longer in scope unqualified, so it becomes ::testing::Test::HasFatalFailure(). The early return after a fatal failure in readEverything still works, but only from the helper. The per-round SCOPED_TRACE can't name the format any more, since the helper doesn't know it. So the outer loop gets its own SCOPED_TRACE with "mkntfs " plus the format, and the helper traces only the round. Nested traces will still show both. I can also tighten the hit loop into a single countdown for, which draws the same number of random values in the same order.

There are a couple of edge cases. The ASSERT_LT on mft + mftBytes against the image size keeps the window inside the file. That matters more for the fragmented image, which may be smaller or place its $MFT differently, and it's part of why I keep 24 modest. The rounds use a fixed seed so failures can be reproduced. The "changed > 30" check now also has to hold for the fragmented image. That seems likely with the damage concentrated in 24 records, though it depends on that image's contents.

The new test, ADamagedAttributeListIsReadWithoutFault, pins down that a fragmented volume whose attribute list and nearby records are repeatedly corrupted is read without a crash, hang or fatal failure, and that the damage actually shows in the entry counts. I still need to check that fragmented() really produces an $MFT with an attribute list. If it doesn't, this test adds little.